The viewer can show the rows, the axes, the fit and the colour-by-height map. It cannot show what range of values the drawn rows cover. Without a box around them with its values marked, and a key for the height colours, a user has to guess the scale.

I want a new mode on F8 that shows the drawn rows' box with its values and a colour bar. It should behave like the other function-key modes. It toggles once per press, is saved under its own key, and can be set for a single run from the command line without being written to the file unless the user changes it.

UpdateControl reads a fixed table of function keys, F1 to F7, with GetAsyncKeyState. Each key maps through two parallel arrays. The first, fields, holds pointers to the switch to flip. The second, runOnly, holds pointers to the flag that marks a setting the command line gave for this run only. The loop runs to a literal 7. F6 cycles NextFitMode and every other key toggles 0/1. A single hotkeyLatch means at most one mode changes per frame.

Adding F8 means extending kFunctionKeys and both arrays with showRanges and runOnly_.showRanges. The risk is that the three lists and the literal bound drift apart. I'll take the bound from std::size(kFunctionKeys), which needs <iterator>, and make i a size_t. A static_assert will check that fields and runOnly have the same length as the key table, so a later key cannot silently index past an array.

The toggle itself needs no special case, since F8 goes through Toggled like the others. Other files carry the rest. The header needs the showRanges field and a showRanges flag in RunOnly. LoadSettings reads a RANGES key, normalised to 0/1. OverrideForThisRun handles options.ranges. SaveSettings writes RANGES only when it is already in the file or non-zero, and skips it while it is run-only. Draw adds the range box and labels. The control test should pin two things down: that pressing F8 with the command line having set ranges=false writes RANGES=1 and leaves LINESET and FIT as they were, and that F8 toggles its switch between 0 and 1 like every other key but F6.